The launcher's window tests cover switching between single and multi mode and analysing a single link, but they never check what happens when links are added in multi mode. They also never run the program outside a window. I want coverage that links added in multi mode actually show up in the list just below the link entry field. I also want the program checked on the command line. "--version" should print "raportownik 0.24" and exit 0. "--help" should mention the program's name and exit 0. Without a display it should exit 1 with "Bład krytyczny!". This matters because these behaviours could silently break otherwise.

The window test already drives the launcher under a virtual display. It clicks the option buttons and takes screenshots. It compares how bright fixed rectangles are in those screenshots to decide whether controls are greyed. The rectangles are already named constants of type Area. Even so, brightness takes four loose ints, so every call spells out a.x, a.y, a.w, a.h. The lighter lambda does this, and so does the loop that compares the single-mode shot with the start shot. A new check would repeat that again.

So first I make brightness take an Area directly. For that, the Area struct has to move above LauncherWindowTest, because brightness is a static member of the fixture. Right now the struct is declared after the fixture, next to the constants. The constants stay where they are. The crop string is built from a.w, a.h, a.x and a.y exactly as before, so the measured values don't change. The existing calls get shorter. I prefer this to keeping the int overload plus a wrapper, because every call site already has an Area.

For multi mode, I extend the existing test after the report has been served rather than starting a second window. The window is already open and in a known state. Starting it again would repeat the whole setup and the slow screenshot round-trips. I click the multi option at (110, 262) and screenshot the empty list. Then, for two local links, I click into the entry field at (240, 292), type the link with xdotool and press "Dodaj link" at (450, 262). After a second screenshot, I compare a 200×30 strip starting at (104, 307), just under the entry field. With text in the list it should be darker than when empty, so I use EXPECT_LT. Two links rather than one make the row more likely to be filled even if the first line sits partly under the field's edge. The comment notes that the entry field lies over the top of the list. The coordinates are tuned to this layout, and if the form's geometry changes they will need a fresh look. Typing uses ASSERT_TRUE: if xdotool fails, the brightness comparison means nothing.

Comparing against the window's own empty-list shot, not a fixed threshold, keeps the check independent of theme colours. The same idea already drives lighter. A risk is that focus frames or the caret also darken the strip. Since the strip lies below the entry field, I expect that to stay outside it, but it is worth confirming on the saved screenshots.

The command-line behaviour doesn't need a display, so it goes in a plain TEST, not the fixture. It uses runProgram with a scratch TempFolder as both working and home directory, and finds the binary under OBLEG_BIN_DIR. "--version" must produce exactly "raportownik 0.24\n" with exit code 0. For "--help" I only require exit 0 and the program name somewhere in the output, so the help wording can change freely. With no arguments, runProgram probably starts the child without DISPLAY. The window then can't open, and I expect exit code 1 and "Bład krytyczny!" in the output. I print the output on failure so a different message is easy to diagnose.

Outside this file, the program itself has to handle --version and --help before it touches the GUI. It also has to turn a failed display connection into that message and exit code 1 rather than a crash. Whether it already does that, and whether runProgram really clears DISPLAY, both still need checking. The version number in the test must also be bumped whenever the program's version changes.